When a boolean column in the CSV is written with words rather than 0 and 1, every common spelling should be read the same as the digit, whatever its case: yes/no, Y/N, true/false, TRUE, a lowercase n. Mixed spellings within one file should work too, and the test should prove it.

The test EveryColumnIsReadWhereverItIs runs the CSV once with digits, then rewrites the trailing boolean pairs into words and expects identical output. Right now it only tries one spelling per row shape: Y and no for ",1,0", false and N for ",0,0", yes and true for ",1,1". Uppercase words and lowercase single letters are never checked, and the file already mixes two spellings of the same value. So a reader that compares words case-sensitively, or knows only some forms, could still pass. The reader itself probably needs a look so that it matches case-insensitively.

I want to widen coverage without adding fixture files. With format_first_only I rewrite only the first ",1,0" row as yes,no, then turn the remaining ",1,0" rows into Y,N. That puts both forms of true and false into the same file. I also switch to a lowercase n and an uppercase TRUE. This only exercises Y,N if files[4] has more than one ",1,0" row, which I should confirm. The assertion stays the same: words must equal digits.